Each reader of our line-based input files handles opening, line counting and read errors its own way, and reports failure in its own shape (status enums, booleans plus errno). Tilt file reading should report the system's reason and the first bad line uniformly, like the others.

Today `read_tilt_file` opens the file and, on failure, stores errno in a `TiltRead` with status `kCannotOpen`. `read_tilt_rows` then loops over `read_line`, counting lines, skipping blanks and stopping at the first unparsable line with `kBadLine`. Afterwards it checks `ferror` and reads errno, which may already be stale by then. The zone list and reflection readers repeat the same loop. So I want one shared `read_lines`, taking a path or a `FILE*` and a per-line handler, that returns the system reason or 0.

`TiltRead` shrinks to `reason` and `bad_line`, each 0 when nothing went wrong. The stream variant becomes an overload of `read_tilt_file`. The header moves into `ped::map`, and the comment should say plainly that rows before a bad line are kept. Blank-line skipping probably moves into `read_lines`, so I need to check that it still counts those lines. Tests should pin ENOENT for a missing file, EISDIR for a folder, and `bad_line` 3 with `reason` 0.